The way a number is read from a text field is written out separately in several places. It appears in the vocabulary chapter-range handlers, in the welcome window's preference loading and in the iteration-count handler, and these copies can drift apart. Every field should be read the same way, as one shared operation.

Right now VocabPane has a local fieldNumber that returns the unrounded LeadingNumber of a field's text. StartField_Change and EndField_Change wrap that result in ClampToInt16 to get the chapter. WelcomeWin has its own int-returning fieldNumber that already clamps. HowManyField_Change spells out ClampToInt16(LeadingNumber(FromQString(...))) inline. That is three copies of one idea, and one of them has a name that hides a different return type. I'm switching all of these to a shared FieldNumber, which the welcome-window files will include via mainwin/Controls.h. Its declaration still needs a look to confirm it clamps the way the old copies did.

The range handlers have one subtlety. When they compare against the other field, they use the unrounded double, not the clamped int. That keeps the existing checks, fieldValue(EndField) < n and fieldValue(StartField) > n, exactly as they are. So I keep a local helper and rename it fieldValue so it doesn't collide with FieldNumber, and its comment says it is deliberately unrounded. A test should check that empty or zero input still leaves the range alone. It should also check that start above end pulls the end field up, and that out-of-range text clamps the same way in every handler.